The form lookup window and the full table window each build their notice label by hand, with identical settings: the "Aviso" accessible name, rich text, word wrap, Tab-reachable "¿Quiso decir …?" links, and a one-line minimum height. The copies can drift apart. Both windows should get that notice label from one shared place, so that they keep behaving the same.

In FormLookupWindow's constructor, message_ is a plain QLabel. The code sets its object name to names::kLookupMessage and its accessible name to "Aviso". It uses Qt::RichText with word wrap, turns on Qt::TextBrowserInteraction so the suggestion links can be reached by Tab and opened by Enter, and sets a minimum height of one font line. FullTableWindow::BuildControls repeats the same steps, differing only in the object name, kFullTableMessage. The only thing that varies is that name, so I want a small factory in a new ui/notice_label header that takes the object name and the parent and returns the configured QLabel. The comment about links moves into it. A subclass would be heavier than needed, because nothing overrides behaviour.

Each window needs to include the header and call the factory in place of the hand-built label. The new files probably also need adding to the build. A test should create each window and check that the message label is still found by its object name, and that it keeps the "Aviso" accessible name, rich text format, word wrap, TextBrowserInteraction flags and the one-line minimum height.